In the numbers pane, a number can only be marked or unmarked by clicking its checkbox with the mouse. Keyboard users need Space to toggle the mark on the current number, whichever column has focus, just as a click on its box does.

Today the number list in NumberPane marks a number only when its check box in column 0 is clicked. The view's own Space handling works only when the current cell is that checkable cell, so with focus on another column Space does nothing useful. I can use the shared paneviews::onRowKey helper. It installs an event filter on the table and calls a handler with the current row for a bare key press. The statistics pane uses the same helper to map Enter to rowActivated, so keyboard handling stays alike across panes.

The handler builds the column-0 index for the row. It sets Qt::CheckStateRole to Unchecked when isFlagged(row) is true and to Checked otherwise. Going through setData, and not flipping the flag directly, probably keeps StatTableModel's flagToggled signal firing, so marksChanged is still emitted. The filter ignores key presses with any modifier except the keypad one, and skips a missing current row. A test should press Space on a non-checkbox column, check the flag flips and marksChanged fires once, and check that Shift+Space leaves it alone.